When the singer asks a song's window for another key or tempo, the player never hears of it. The wish should reach the player so it can act on it. Tests need to simulate that window asking, so the fake device must keep what the caller hands it.

The fake device in this file handles setTranspose and setTempo through its private singer helper. It keeps its state in public members (path, lengthMs, positionMs, state, type) so tests can read and set them. It has no way to take a listener for the singer's asks. MediaDevice now hands every device such a listener when it opens, and clears it with an empty function when it closes or is destroyed. So the fake has to override setSingerAsk, probably because the mci::Device interface gains it, and keep the callback. I store it in a public singerAsk member next to the others. A test can then call it the way the words window would, with no extra trigger method.

A test should check that calling the stored callback after open leads to MediaDevice emitting singerAsked with the same semitones and percent. The call is queued, so the test has to run the event loop before it checks. The test should also check that singerAsk is empty after close. A callback kept from an earlier open should be dropped once the generation has moved on.